The "Album afdrukken" dialog offers plain page names. When the library holds two pictures of one name that differ only in their extension's case, such as "foo.bmp" and "foo.BMP", the user cannot tell the two pages apart in that dialog. The library list already shows such pages by their file names. The album dialog should offer every page exactly as the library list shows it, so that each line names one page the user can recognise.

At present RefreshLibrary works out the display text inline. It chops four characters off each picture file to get a name. When that name occurs more than once among the files, it shows the full file name; otherwise it shows the bare name. It also stores the bare name under Qt::UserRole. The album command instead takes listPages, which probably returns the bare names only, so duplicates look identical there. I want one source for "what the list shows", so I am lifting that inline rule into a free function, libraryEntries, declared in the header and taking the picture file list. RefreshLibrary then keeps storing the chopped name as its data. This is better than copying the count-and-choose loop into onExtraAlbum, where the two copies could drift apart.

The album code then builds a map from each shown entry back to its chopped name, so the page files are still read by name. The function must keep its output parallel to the input by index, because both callers rely on entries.at(i) matching files->at(i). A test should pin down that a unique name comes out bare and that two case-variant pictures each come out as their full file names.